When the Firebird attach fails, the message shown is unreliable: it can come out garbled or wrong. When the server refuses a login or a statement for the configured user, the message gives only the raw server text, with no plain explanation. The operation's outcome also reports the client library as simply loaded whatever happened. It cannot tell a server that never answered from one that turned the connection down or refused the request. Attach failures should read correctly, refusals should carry an explanation that names the user, and the outcome should record which of these cases it was.

`Ligar` runs `attachDatabase` on its own thread so that `Abrir` can give up after a deadline. On return, the thread copies its whole status vector into the shared `Ligacao`. Then `Abrir`, after `join`, calls `FalhouFb` and `m_cliente->Interpretar` on that copy. The problem is that a Firebird status vector does not hold its strings. Its entries point at text the client library keeps for the calling thread. Once the attaching thread has ended, those pointers may refer to storage that no longer exists, so interpreting the copy on the waiting thread reads memory that is gone. That explains the broken messages.

The fix is to read the failure where it is still valid, inside the thread, before it signals. `Ligacao` should stop carrying a raw vector and instead hold whether it failed, the primary code `status[1]`, and the finished text. The `cliente` shared pointer is captured by the lambda, so the library stays loaded while `Interpretar` runs there. Copying the strings out alongside the vector is another option, but it would mean parsing the vector's layout myself. Doing it in the thread keeps the library's own interpretation. The abandoned path stays as it is: when `quemEspera` has expired, the thread detaches the database and writes nothing.

For refusals I want a helper, `ExplicacaoDaRecusa(status, usuario)`, that returns an explanation tied to the user, or an empty string when the code isn't a refusal. It also has to run on the attaching thread, so `Ligar` now takes `m_parametros.usuario`. When it returns something, the text becomes `ComExplicacao(explicacao, Interpretar(status))`. `Chamar` needs the same treatment for statement errors, placed after the busy-rows case so that this more specific message still wins. The timed-out branch in `Chamar` interprets before `Abandonar` on the calling thread, so it needs no move.

Classification is the second part. `EFirebird` gets an `OrigemDoErro`. The deadline paths in `Abrir` and `Chamar` mark `SemResposta`. An attach failure counts as `SemResposta` when the code is `kIscConnectReject` or `kIscNetworkError` and the elapsed time is at least `(kTempoLimiteConexaoSegundos - 1) * 1000` ms. Otherwise `EFirebird::OrigemDoCodigo(codigo, OrigemDoErro::ConexaoRecusada)` decides, with refusal codes probably mapping to `Recusa`. Keeping the seconds-based decision in `Abrir` avoids changing what already counts as no response.

The caller has to use this. `OperacaoDeContingencia::Cliente` takes the origin. When no library is loaded it still answers `NaoEncontrado` or `NaoCarregou`. When one is loaded, it maps `ConexaoRecusada` and `Recusa` to their own client states, and leaves `SemResposta` and `Local` as `Carregado`. `Capturar` needs its own handler for `EFirebird` that passes `erro.Origem()`. `EFirebird` probably derives from `Exception`, so that handler must come before the generic one, which passes `Local`. Any `EstadoDoCliente` consumer, such as the report wording, still needs a look for the two new states.

Tests should pin down several things. Use a fake client whose status vector points at text that lives only for the attaching thread; after `Abrir` throws, the message must still hold that text. A refusal code must produce a message that names the user and includes the server text. A connect-reject code arriving after the timeout must give `SemResposta`, while the same code arriving quickly must give the connection-refused origin. An exception without a Firebird origin must leave the outcome at `Carregado`.